In the tool's main function, the block that steps through the Excel import wizard declares a local list called `pages`, probably clashing with or shadowing another `pages` elsewhere in `main`. It should have a distinct name so the code is unambiguous and builds cleanly, with unchanged behaviour.

This block fills `edtXlsFileName` with the sample file and finds the `Button4` next button. It then loops over four page names: "import-prepare", "import-source", "import-mapping" and "import-preview". From the second step on it clicks next. It checks that `wizard.step()` matches the loop index, and if not it prints which page it stopped before, along with the prompter's messages, clears `ok` and breaks. Otherwise it saves a capture named after the page. The problem is only the name `pages`. In a long `main` that captures many screens, it is probably also used, or likely to be used, at an outer scope. That invites a shadowing warning and makes it unclear which list is meant.

I'm renaming the local rather than anything outer, because it is the narrow, wizard-specific list and the rename stays inside this block. `wizardPages` describes what it holds. Every use has to follow: the declaration, the loop bound, the error message and the `save` call. Whether other code uses `pages` still needs a look. Behaviour must stay identical. A check should confirm that the same four captures are produced under the same names, the stop message still names the right page, and the shadow warning is gone.